In the tree, a node the user has already chosen is drawn in the palette's plain grey text. On most palettes that grey is too faint to read. A screen reader is also never told that the node is chosen. Chosen nodes should stay readable and be announced as chosen.

Today colorOf maps kColorGrayText straight to the palette's Disabled Text colour. Its contrast against the tree's Base background is often well below a readable level. The grey is also the only sign that a node is chosen, and a screen reader gets no text for it. Rather than pick a fixed colour, which would fight the palette, I want to keep the grey as the starting point. I will blend it toward the Text colour until its WCAG contrast with Base reaches 4.5:1, and fall back to Text if no step gets there. For the reader, I put a description of "Chosen" on grey items, kept as a constant in the header, through Qt::AccessibleDescriptionRole. I clear it when the item stops being grey.

setForeColor has to compare the old description with the new one. Only on a real change does it send a DescriptionChanged event, and only when accessibility is active. It also needs a row for the item, which is found by counting the rows above it. An item under a collapsed parent has no row on screen, so it must get no event. Tests should use a listener that turns on the platform bridge. They should check that the chosen grey reaches 4.5:1 on Base and that the description reads "Chosen". They should check that one DescriptionChanged is sent per real change, with no event when the colour is set again unchanged, and none for a node under a collapsed parent.